The overview customization sheet ("Přizpůsobit Přehled") builds its own dialog chrome by hand: its own title heading, margins, background painting, button row and Return-key handling. Because of that it can drift from the app's other modal sheets in how it looks and behaves. It should use the same shared sheet frame as the rest, so its title, padding, background, button placement and keyboard behaviour match them. Return should still apply, Escape and "Zrušit" should still discard the draft, and "Obnovit výchozí" should still sit apart at the start of the button row.

Today OverviewCustomizationSheet is a plain QDialog that builds everything itself. It sets its window title, makes itself modal and fixes its size to sheetWidth by sheetHeight. It creates a QVBoxLayout with 24-pixel margins and 14-pixel spacing, and adds a VessaHeadingLabel set in a 26-point bold font. It also overrides paintEvent to fill the sheet with VessaTheme::background(). The buttons live in a hand-made QHBoxLayout: reset, a stretch, then cancel and apply. Cancel gets VessaButtonRole::Cancel and is wired to QDialog::reject. A keyPressEvent override turns an unmodified Return or Enter into apply() and leaves everything else, Escape included, to QDialog. None of this is specific to the overview, and copying it by hand is how sheets drift apart.

I am moving the class onto SheetFrame. The title goes to its constructor, and I take the content column from column() rather than building a layout. The fixed size goes through keepSize, and Return-to-apply becomes setConfirmsOnEnter(true). setButtons(m_cancel, m_apply) places the pair. Because of that I drop the explicit Cancel role and the reject connection, on the assumption that the frame gives its cancel button that role and wiring. I still need to confirm that in the frame's code, since losing either would leave "Zrušit" doing nothing. Both overrides and the QDialog include go away. The class comment still describes a modal sheet, so the frame has to provide the modality that setModal(true) gave before. apply() still ends with accept(), so the frame has to keep offering it, and it probably does as a dialog.

I could keep the hand-built key handling next to the frame's, but then Return might fire twice or the two might disagree. With the confirm-on-Enter option the frame presumably clicks m_apply, which is still connected to apply(), so the path stays single. The reset button has no slot in setButtons. Rather than making a second row for it, I insert it at index 0 of buttonRow(), so it keeps its place at the start, ahead of the pair.

The frame apparently deletes itself on close by default. The presenter that opens this sheet owns it and may read its result or buttons after it closes. So I turn Qt::WA_DeleteOnClose back off and note that the presenter decides how long the sheet lives. I keep setObjectName, the font and foreground bindings, and the identifiers on the reset and apply buttons, so that lookups by name keep working.

Tests should check several things. Return applies and calls save with the draft. Escape and "Zrušit" close the sheet without calling save. "Obnovit výchozí" is the first widget in the button row, before cancel and apply, and still resets the draft. The sheet keeps its fixed size and object name. It is still alive after closing. applyButton(), cancelButton() and resetButton() still return the right buttons.